When a docked window such as Benutzerrechte, Gruppenrechte or the employee window fails to open, the user gets stuck. This happens when building the window or its Start raises a database error, for example a lost server connection. The ribbon's tabs stay locked, and no window is open that would ever give them back, so the program can only be left. What is wanted: the error is shown once in a box, and afterwards the ribbon is free again, whether the failure came while building the window or while starting it.

The main window's commands for the docked modules take the ribbon's tabs away before the module opens. TFMain::Benutzerrechte, TFMain::Gruppenrechte and TFMain::Mitarbeiterverwaltung each hold a way to make the window and a Start. The design expects the open window to hand the tabs back when it closes. If making the window or its Start throws a DatenbankFehler, that hand-back probably never happens, because there is either no window at all or one that never finished opening. The tabs then stay locked.

I want the recovery in the main window's command, not in each module. The module cannot help when the failure comes from making it, since nothing exists yet to clean up. One place that both shows the error and frees the ribbon covers every docked module at once. It should cover the whole span from taking the tabs to the end of Start, for both failure points. It must also avoid showing the error twice, say once by the module and again by the main window. For the employee window, Start takes two texts and the search command probably asks a question first; the test answers it with "Neu".

The test should be data-driven over the module and the failure point. The modules are Benutzerrechte and Gruppenrechte, plus the employee window through actMitarbeiter_suchen. The failure points are making versus Start. I replace the three entries with ones whose factory or Start throws a DatenbankFehler with a connection-loss text, then trigger the action. It checks that exactly one box appears carrying that text, that the ribbon state reads "frei" afterwards, and that no other message is left pending.